Every time the proxy runs a command, it creates an output channel for each sub-command, and each channel formats its line prefix with printf-style calls and parses its number back with atoi. I want that setup to cost less. The line prefix and the number a channel reports must stay exactly as they are today for every possible channel number.

Today the MOutputChannel constructor builds the prefix with snprintf using "%.4d\t", with the number cast to int. GetNumber then calls atoi on that prefix. Both are heavier than needed, because a proxy builds a channel for every sub-command and numbers each one after the server's. I plan to write the digits by hand: a minus sign when the number is negative as a signed int, zero padding to four digits, then the magnitude. GetNumber will read a sign and digits back the same way. This lets the cstdio and cstdlib includes go. Computing the magnitude in unsigned arithmetic (0u - number) keeps the most negative int correct, where negating an int would overflow.

The test should use snprintf itself as the oracle rather than hand-written expected strings. It should cover zero, every padding width (7, 9, 10, 999, 1000, 9999, 10000), a large value, and the sign boundary at 2147483647, 2147483648, 2147483649 and 4294967295. For each, it should check both the emitted line and that GetNumber returns the number cast to int.